Several Dashboard standin test fixtures each carry their own copy of the same setup: signing in as the same user against the standin server, wiring the organization and barrel controllers to a network client, clearing the saved workspace settings, and loading the Product Studio workspace before any view exists. The copies have already drifted. The projects-list fixture collects fetch errors and reports them, while the others only count replies. I want one shared fixture that these tests inherit, so the workspace setup and its loading behave the same everywhere and only need fixing in one place.

Right now `ProjectsListStandinTest` extends `StandinTest` and does everything itself. Its `SetUp` clears the "Workspaces" settings key, issues a token for `ben`, signs that user in through `UserController`, and builds a client. It then points `organizations` and `barrels` at that client and wires the lookups. `TearDown` signs the user out and clears the settings key again. `load()` fetches organizations, finds `productStudio`, and fetches projects first, waiting for that single reply. After that it fires the member-profile, sections, detail and focus-barrel fetches and waits until all five replies are in, asserting that no errors were collected. The card-link, section-header and create-sheet fixtures repeat nearly the same code. Their loading fires all five fetches at once and ignores errors.

The problem is that this setup exists in four places. The drift is a real difference between them, not a matter of style. I am moving the controllers, client, source, identifiers, the sign-in and cleanup, and the workspace loading into a shared `ProductStudioStandinTest` base with a `loadWorkspace()` method. For the loading I want the stricter version from this file. Fetching projects before the rest probably matters because the later fetches rely on lookups that the project fetch fills in. Surfacing failures also helps the other fixtures. One catch: `failures.front()` is evaluated inside the streamed message, so that message has to be built only when the expectation fails. Otherwise an empty vector gets dereferenced.

Here `load()` stays, as a one-line forwarder to `loadWorkspace()`, so the test bodies that call it need no edits. The other fixtures still override `SetUp`, so they must call the base `SetUp` first and the base `TearDown` last, after resetting their own views. Because `loadWorkspace()` asserts internally, a failure only returns from that helper. Callers that go on to build view controllers need to check `HasFatalFailure()` and stop. The `ben` and `productStudio` constants move into the base. Fixture-specific constants such as `demoWorkspace` or the section identifiers stay local.

The existing tests in this file should pass unchanged, and that is the check. They will confirm that the shared fixture signs in, loads the same workspace data, and leaves the settings clean between tests. A broken standin route should now fail with a readable error message in every inheriting fixture, not just in this one.